Script actions in the game model can be loaded and saved, but the game runtime has no way to run them. Rooms, interfaces and objects each need their own fresh copy of a script that can be stepped cycle by cycle. That copy must know when the script has finished, so a running game can drive its scripts without touching the model's originals.

Today Action only loads and saves its text form. It carries run-time state, namely tick_count, and it has reset, but nothing lets the runtime execute a tree. The runtime classes I am writing (RoomInstance, InterfaceInstance, ObjectInstance) each hold their script as a std::unique_ptr<Action> that becomes null once the script finishes. So they need two things: a per-cycle execute that returns true when the action is done and false when it wants another cycle, and a way to make a private running copy of the model's script. I declare execute here, taking an ExecutionContext that I only forward-declare. It is defined in the game runtime, so the model header does not pull in runtime types.

The copy is a free function rather than a member. It uses Action's copy constructor, which I assume deep-copies the owned operands, and then calls reset so tick_count starts from zero. Copying without the reset would carry stale counters over into the new copy. Tests should check that a running copy is independent of its source, has tick_count 0, and that execute on a finished script reports true.